The JPEG decoder can only read from a path on disk. The favicon checker fetches image files into memory, so a JPEG it fetches has no way to be decoded. The decoder should also accept JPEG data held in memory, parse its header the same way, and report the same errors.

Today the only constructor is JpegDecoder(const std::filesystem::path&). It opens the file through the State's Client, wires a custom libjpeg source manager with SkipInputData and TermSource, installs the error manager and progress monitor, registers KeepExif for APP1 and calls jpeg_read_header. Everything after the source setup is the same for bytes already in memory. So I'll pull the shared part out into a private readHeader that takes a span. If client.file.fd is open it uses the file's manager, otherwise it calls jpeg_mem_src on the span. The path constructor then calls readHeader with an empty span.

I'm not duplicating the setjmp and error setup in a second constructor, because it is easy for the two copies to drift apart. The memory constructor sets dataSize from data.size(), so any check that depends on the data's size still has a value. The caller has to keep the buffer alive for as long as the decoder exists, and the header comment should say so. A test should decode a small JPEG from memory and check its dimensions. It should also check that truncated or garbage bytes throw EJPEG and that the file path still works.